The word tokenizer returns only each word's text and folded form, so a caller cannot tell where a word sits in the text or what stands next to it. Keyword and ad-reading logic needs each word's byte range in the original text. Word splitting and trimming must stay as they are today.

Today `tokenize_words` walks the text by code point, collects maximal runs of alphabetic or numeric characters, trims "-", "." and "/" from each run and keeps the trimmed surface with its umlaut-folded form. The offsets are known inside that loop but are lost once the `FoldedWord` is built. The keyword code probably wants to look at what stands around a word, for example a separator or a gender ending after a slash. So it needs positions that are consistent with the words it already gets.

I'll pull the run-finding loop into a helper that calls a callback with start and end offsets. `tokenize_words` keeps its behaviour and its reserve, and a new header-declared function returns words carrying the trimmed range. Adding offsets to `FoldedWord` would burden every existing caller, so I keep a separate struct. The trimmed start comes from the pointer difference between the trimmed view and the run. A test should check that the two functions agree on surfaces, including a run that is trimmed away entirely, a trailing run at the end of the text, and multibyte letters.